The --history table prints text read back from history.jsonl, such as the CPU model of whatever machine wrote a line, and nothing makes sure that text cannot steer the terminal. A copied or edited history file could hold escape sequences (ESC, BEL, the C1 CSI byte) that clear the screen or retitle the window, or a tab or newline that breaks the one-row-per-run layout. Every field should show as visible, inert text, with no row split. Each field should also show whole however long it is, and ordinary UTF-8 such as "é" should stay readable.

history_table takes the parsed entries, the indices to show and this machine's SystemInfo, and builds one header row plus one row per run. The text fields come from a file that could have been edited, or copied from another machine, so I should not assume the row is built only from clean values. The parser checks numbers and required members, but probably nothing limits the bytes inside a string like system.cpu_model. If they reach the table unchanged, a control byte reaches the terminal.

I want one escaping step applied to every text field as the row is built. The parser should not change: the file keeps what was written, and only the display becomes inert. I prefer writing each offending byte as \xNN over dropping it or printing '?'. That keeps what was actually stored visible to someone diagnosing a strange line. For the same reason the backslash itself becomes \x5c, so a literal "\x1b" in the data cannot be confused with an escaped ESC. The set to escape is the C0 controls, DEL (0x7f) and the C1 controls. Because history is UTF-8, a C1 control arrives as the two bytes \xc2 followed by 0x80–0x9f, and I escape both bytes. Any other multibyte sequence, like \xc3\xa9, passes through unchanged.

Width is the other concern. I do not want a long field cut off, because the tail could be the part that matters. A 700-character model must appear whole, with an escape at its very end still converted, and the row count must stay one per run.

The test should build several entries that differ only in cpu_model and render them against a "This machine" SystemInfo. It then checks four things. Each data row must equal the expected fixed prefix followed by the escaped model. There must be exactly 1 + entries rows. The whole table must contain none of ESC, BEL, CR, TAB or DEL. And the raw \xc2\x9b pair must be absent. Any other free-text columns, such as program or message, probably need the same escaping, and I should check that they go through it too.